Turning a notice's HTML into plain text does more work than it needs to. It copies the HTML into a new string, scans it twice with regexes, and always runs entity decoding, even when the text contains no entities. Notices can be converted often, so this cost adds up. The plain text should come out the same as today, with less copying and scanning.

Right now `noticePlainText` copies the `string_view` into a `std::string`. It then runs `kHiddenElements` to remove script and style elements along with their content, and runs `kTag` over that result to strip every remaining tag. Each `regex_replace` builds another string. Finally it always passes the text to `decodeEntities`. I plan to merge the two patterns into one alternation, script/style element first and any tag second, with `icase` on. At each position the element alternative is tried first, so a closed script or style block is still dropped whole. An unclosed one falls through to the bare-tag alternative, which is the same outcome as before. I use the iterator form of `regex_replace` over the view, writing through a back_inserter into a reserved string. That avoids the copy and the intermediate string.

One edge case changes. Markup that only becomes a tag after a hidden element is removed, such as `<<script>…</script>b>`, is no longer re-stripped. That seems acceptable. Decoding is skipped when the text has no '&', because no entity can exist without one. Tests should pin down these cases: mixed-case script and style removal, an unclosed script, plain text with no '&' coming back unchanged, and entities still being decoded.